The saturation-search header carries more than the bubble- and dew-point searches. It declares the result types every route shares: the two-phase point with its β, the found / one-phase / not-found outcome, the result with its refused split, and the acceptance callback. It also exposes the test of what a bubble or dew point bounds. Code that only needs those result types has to pull in the saturation search and <functional> with it. The bounding test serves only the equilibrium acceptance checks, yet it is public. I want each piece to live with what uses it, with no change in behaviour.

Today this header defines TwoPhasePoint (a PhasePair plus beta), BoundaryOutcome, BoundaryResult with its optional refused split, and AcceptPoint as a std::function. That is why it includes <functional>. It also declares the Bounding enum and WhatThePointBounds. The saturation source implements WhatThePointBounds, and it holds kBoundaryProbe, the relative step of 1e-5 at which a boundary is probed on either side. The equilibrium-check file is the one that judges whether a bubble or dew point is trustworthy, and it needs that classification. So the saturation module carries a piece of the acceptance logic, and the other routes depend on the saturation header just to name their results.

I will move the route result types and AcceptPoint into a separate Route.h. This header includes that one, so SaturationBetween, ScannedSaturationPoint and the others keep their signatures, and <functional> goes with the callback's type. The bounding test moves next to the checks that use it. Bounding and WhatThePointBounds leave the public interface and become file-local in the check file. kBoundaryProbe moves there too, beside kDisplacedShare. I could have left the function where it is and only dropped its declaration, but then the check file would need a declaration from somewhere, and that is the coupling I want to end. The function still needs SearchFeed, TestAgainstIncipient and TestStability, so the check file must see those. It already includes SearchFeed.h and Stability.h, but I need to confirm TestAgainstIncipient is reachable from it.

Because the body moves as it is, its edge cases stay the same. It returns Nothing for an empty feed, a temperature the fluid refuses, a trial sum that is not positive and finite, or a molar volume that is not positive and finite. It probes the usual side first and then the other, testing a step beyond the point and a step inside it on each probe. For a band thinner than the probe, it compares the feed's least-Gibbs root with the incipient and feed volumes. It re-places the feed before the full test, because with the temperature sought the fluid is still at the inner side's temperature. I must keep that re-placement.

Any other file that includes this header only for the result types, or that calls WhatThePointBounds, needs checking. Existing tests of bubble and dew points and of their acceptance should pass unchanged. It is worth pinning down that a bubble point whose feed stays unstable beyond it against a third phase is still classified as a two-phase boundary, and that a plain one-phase boundary is still accepted.